The rotated-blit kinematics benchmark runs with no screen set up and never confirms that anything was actually drawn. Its timings may therefore measure a no-op or an invalid target. It should get a live grey-cleared screen, skip cleanly when none is available, and check afterwards that the blits produced output.

BM_BltRotatedKin currently takes a reference to the 64-pixel sprite from SpriteOf and loops over four variants selected by state.range(0): wrapped, scaled by 1.5, scaled and wrapped, and receding and tinted. It never brings up a display. If other benchmarks in this file already use benchsupport::Screen, this one lags behind them. Without a screen the blits may hit nothing, so the numbers can't be trusted, and nothing notices when a variant silently draws nothing.

I'll build a benchsupport::Screen cleared to kGrey at the top and return early if screen.Up(state) fails, which probably reports the skip through state. After the loop I'll call screen.CheckDrawn(state) before Count, so a variant that leaves the grey untouched gets flagged. I'll hold the sprite by value instead of by const reference. That is probably because SpriteOf's result could depend on screen or device state created in between, but that needs a look. Each of the four DenseRange cases should be checked for drawing something visible. The receding/tinted case especially could end up tiny or off-screen.